The process command always consults and writes the per-file cache in the destination folder. There is no way to make it parse every file from scratch, for example when a stale or suspect cache is in play. The JSON summary also does not say how many files were served from the cache. Users want a way to bypass the cache entirely, and want the summary to report how many files were reused.

Right now RunProcess resolves the library and applies the command-line overrides for memory and PreferFolders. Nothing the user passes controls caching, so the processor always loads and saves the cache it keeps under the destination folder. I am adding a NoCache option to ProcessOptions, registering it as `--no-cache`, and setting library.UseCache to its negation in the same place the other overrides are applied. That keeps the opt-out next to `--no-memory` and in the same form. The help text needs to say that the cache is neither read nor updated, and where the cache file lives (<short name>.cache in the destination folder), so users know what they are skipping. The processor side probably already makes cache_ null when UseCache is false; I still need to check that.

For the summary, SummaryJson gains a filesReused field next to filesFailed, taken from stats.FilesReused. The processor must actually count cache hits into that field. Separately, the processor should save the cache only when TFileCache::Changed reports that the kept entries differ from the loaded ones, so an untouched cache is not rewritten. Tests should check three things: with `--no-cache`, no cache file is created or modified and filesReused is 0; a second plain run reports reused files; and an unchanged second run leaves the cache file untouched.